Several metadata tests look up an Exif, IPTC or XMP key and immediately dereference the result. If a key is missing, the test reads past the end of the container and crashes or behaves unpredictably instead of failing with a message that names the key. The TIFF writer also has no test showing that every IFD0 tag it copies from Exif actually reaches the file with its type and value count intact. I want missing keys to become ordinary, labelled test failures, and I want each copied IFD0 tag covered by a round trip.

In the TIFF round-trip test for both byte orders, `PixelXDimension` is checked with `exif.findKey(...)->toLong()`, and nothing checks that the key exists. The loop over the descriptive string tags does assert that each key is present in the read-back data. It then compares against `metadata.Exif().findKey(key)->toString()`, and that source lookup is never checked. The IPTC loop dereferences `iptc.findKey(...)` without checking it either. The JPEG encoder tests and the metadata read, update, clone and write tests repeat the same pattern for Exif, IPTC and XMP. If a regression drops a key, findKey returns `end()` and the dereference is undefined behaviour. The best outcome is a crash that hides which key went missing.

I don't want to add an `ASSERT_NE(found, end())` in front of every one of these lines. That doubles each check, and an ASSERT aborts the rest of the test, which loses the reports for the other keys. What I'll do instead is write a small lookup helper, `DatumText`, in a header under a `metadata_test` namespace. It has overloads for `ExifData`, `IptcData` and `XmpData`. It takes a key string and returns the datum's text, or a marker that can never equal a real expected value when the key is absent. Each call site then becomes a single `EXPECT_EQ` against a string. A failure shows the key, and the test carries on.

Switching to text changes a few comparisons. `toLong() == 6` becomes a comparison with `"6"`. The JPEG encoder's `ResolutionUnit == 2` becomes `"2"`, and its pixel dimensions become `"32"` and `"16"`. These should hold, because these values are single integers whose text form is just the number. The rational checks were already text comparisons, such as `"1500000/10000"`, so they carry over unchanged. In the TIFF descriptive-tag loop, the assertion that the read-back key exists stays as it is. Only the lookup in the source metadata moves to the helper.

For the new TIFF test, I build an `ExifData` holding every IFD0 tag the writer is meant to copy. That covers the ASCII descriptions: image description, make, model, software, date/time, artist and copyright. It also covers X and Y resolution, `ResolutionUnit` as an unsigned short, and the multi-value rationals `WhitePoint` (2 values), `PrimaryChromaticities` (6), `YCbCrCoefficients` (3) and `ReferenceBlackWhite` (6). I write it with `WriteDirectly` and read it back through `dmExiv` from a memory file. For each key I assert that it is present, that its `typeId` matches, and that its `count` matches. The count check is an ASSERT so the per-index loop that follows can't run past the data.

The tricky part is the rationals. libtiff hands them over as floats, so a value like 3127/10000 comes back with a different numerator and denominator, and comparing the text would fail for no good reason. So ASCII tags are compared as strings, and every other tag is compared value by value with `toFloat(i)` inside a 1e-5 tolerance. The short `ResolutionUnit` also goes through that float path, which is exact for 3. Keeping the type and count checks strict means a tag written with the wrong shape or truncated still fails, even though the numbers are compared loosely.

The test should pin down that all fourteen tags survive with their original types and counts, and that their values match within rounding. It complements the existing `Ifd0TagsOfTheWrongShapeAreSkipped` case, which covers tags that should be dropped. Separately, the JPEG and metadata test files need the new header included and the `using` declaration added, so their unchecked lookups go through the helper too.